The fuzz target that feeds one input to every JSON file the program reads from outside covers the settings file, config.json, UserDefault.json, the menu language table and layout language data. It does not cover skeleton animation files, even though those are also JSON read from disk and then played. A malformed skeleton file could give an animation a negative or non-finite length, out-of-order event keys, or a fault during playback, and nothing would catch it. Skeleton files should go through the same target: a bad file must be refused with a reason, and a good file must play cleanly.

Right now the target sends the input text through configJson, userDefault and languages, and each of these checks its own invariants with __builtin_trap. Skeleton data is read by spine::SkeletonData::readJson, which takes the text, a scale and an error string. I want a skeleton step that checks what readJson promises. On failure it must return null and fill in the error; a null result with an empty error is a fault. On success, every animation must have a duration that is not negative and is finite. I write that check as !(duration >= 0) so that NaN also trips it. Each animation's event keys must be sorted by time.

To visit the animations I need their names, and SkeletonData probably has no simple way to list them. I parse the same text again with cocos2d::parseJson into a rapidjson document and walk the members of "animations". If readJson accepted the text, that object should be present and valid, so I return early only when the member is missing. findAnimation can still miss a name that contains a zero byte, because the lookup goes through a C string. I skip those names instead of trapping.

Reading the file is only half of it, since bugs can also show up at playback. For each animation I call setAnimation and then addAnimation on one of four tracks, alternating the loop flag, so tracks get replaced and queued. I then call update(0.3f) eight times with a listener that traps if it is ever handed a null TrackEntry. This needs includes for base/JsonParse.h, spine/AnimationState.h, spine/SkeletonData.h, <cmath> and <memory>. The call goes after languages in LLVMFuzzerTestOneInput, and the file's header comment should now list skeleton files among the inputs.